The clock and code headers now live in a shared base area instead of under the engine, and the engine's own default clock accessor is no longer the fallback. The animation thread still pulls both from the engine. It should fall back on the shared system clock when no clock is injected, so the UI stops depending on engine internals for a basic service.

Today AnimationThread::start includes the clock and codes headers from the engine directory. When no clock is passed in, it falls back on rw::engineClock(). The sleeper it picks is captured by the worker thread and used by run() to pace frames. Elsewhere the clock is moving to base/Clock.h, and default pacing goes through rw::systemClock(). The flash code, the sound player and the programmer dialog all switch to systemClock() or to a services clock. So this file has to follow: switch the two includes to the base path and swap the fallback to systemClock().

I keep the optional clock parameter as it is. Tests that inject a fake clock still get that clock, and only the null case changes. I could thread a services object through here the way the dialog does, but the animation only needs a sleeper, so a plain fallback is enough. A test should check two things. A fake clock passed to start() is the one whose sleepMs the animation calls. Passing nullptr still runs the animation to completion and calls the ended callback.